When a batch run waits for an external program, such as an installer that never returns, the run's time-out and termination signals have no effect until that program exits on its own. The wait handles no messages. The run can therefore hang indefinitely, and whatever the program started keeps running. The program and everything it started should be ended at the run's deadline or when a termination signal arrives. The run should be told why.

Today runProgramAndWait starts a QProcess with forwarded channels and blocks until it finishes. Because the wait handles no messages, neither the run's time-out nor a signal noticed through the event loop can reach the run while the program lives. The program also inherits our output and stdin, so a survivor can hold the pipeline open. I want the host to carry a limit that the batch run sets: an optional steady_clock deadline, whether to end on signal, and a callback that receives the reason (deadline or signal). The wait polls these itself instead of relying on the loop. When one fires, I end the program's whole process group, SIGTERM first and SIGKILL after a grace period kept as a class constant. I then call the callback inside the wait, before returning true. A process group of its own per child makes "everything it started" reachable. Merging the channels into our stderr keeps stdout free for the log or capture.

BatchRun has to clear the limit in its destructor so the callback never outlives it. Tests should cover a deadline cut, a signal cut, a program that traps SIGTERM and still gets killed, and one that exits first and is left alone. Each case should check that no live member of the group remains.